Building the HTML newsletter page, or the text export, first puts the whole output into one string in memory and only then writes it to the file. Large newsletters with many blocks therefore hold the full page, and while it grows, copies of it, in memory before a single byte reaches disk. The page should go to its file as it is produced. The file must still be replaced atomically. A picture that cannot be copied must still leave the previous page untouched and remove the copies already made. The in-memory compose functions used for previews must keep returning the same text.

Right now PageLines owns a std::string. PageComposer::Compose reserves about 64 KiB plus four times the block bytes, adds every line with CR LF, and returns the string through Take. BuildNewsletterHtml keeps the whole page as a const std::string. It then checks pictures.problem() and, only if that is empty, hands the string to WriteFileAtomically. ComposeTextExport works the same way for the text export: it builds the full string and its callers pass it to WriteFileAtomically. The peak memory use is the entire output, which is the cost I want to remove.

I'll make PageLines a thin writer over a ChunkedText reference instead of owning the text. That sink either collects into memory or pushes chunks on to a file. ChunkedText provides Reserve, Append (chainable), and Take. PageComposer will take the sink in its constructor, and Compose will return void. In ComposeNewsletterHtml I create a ChunkedText locally and return page.Take(), so previews behave as before. BuildNewsletterHtml will call WriteFileInChunks with a callback that runs the composer and returns pictures.problem(). The callback's error decides whether the new file is committed or discarded, which keeps the rule that a failing picture leaves the old page. If the returned error is non-empty, I still call RemoveCreatedCopies. The template arguments in the variadic Add are wrapped in std::string_view so Append gets one overload set. Reserve now only matters when the sink is in memory; I'll say so in the comment.

I could have kept the string and only tried to write it faster, but that keeps the peak memory. Writing straight to an ofstream would lose the atomic replacement and the ability to abandon the file after a late picture failure. A sink with a commit-or-abort callback keeps both guarantees.

The text export needs the same treatment. I'll pull its loop into WriteTextExport(input, ChunkedText&) inside an anonymous namespace. ComposeTextExport will wrap it in memory, and a new BuildTextExport will stream it to a file through WriteFileInChunks with an empty error, declared in its header. The two call sites that used WriteFileAtomically(..., ComposeTextExport(...)) switch over to it: the mail-export WriteTextExport and the "text" format in WriteFormat. BuildTextExport passes no durability, so it relies on the default of WriteFileInChunks. I should check that this matches what WriteFileAtomically defaulted to before.

Tests should pin down several things. First, the file written by BuildNewsletterHtml must be byte-identical to ComposeNewsletterHtml's output for the same input. Likewise, BuildTextExport's file must equal ComposeTextExport. Second, when a picture copy fails, the existing output file must be unchanged, no partial or temporary file may be left behind, and the created copies must be removed. Third, a page large enough to span several chunks must survive intact, since CR LF pairs can straddle chunk boundaries.